Every game unit (shrapnel, enemies, player, hole) is built with the whole main window and reaches into it for its engines, sound, score and enemies-left count. That ties game logic to the shell and makes units awkward to build in tests. Game units should instead see only a narrow game context, backed by the window and answering with the same engines, services and values.

Today the helpers for game units take a TfrmMain&. MainEngineOf and TextEngineOf throw std::logic_error through Existing when an engine is missing. PlaySound goes through the main engine's AudioEngine. AddScore and AddEnemiesLeft write the window's Globals and enemies-left count directly. So every unit's dependency is the whole window, with its headers. I want an IGameContext interface in the game layer, and a window-side implementation held by TfrmMain and built with *this. TfrmMain hands it out through GameContext(), and TGame, the unit tests and the player tests build units from that. I am not giving each unit its separate dependencies instead, because the same few things would then be threaded through every constructor. PlaySound goes away, and units probably ask the context's Sound() directly.

The context is a member of the window, so it exists before Activate. The test has to pin that down. Before start-up, MainEngine() returns null, and Sound() and Difficulties() throw logic_error because nothing backs them yet. After Activate, the engines match the window's, Sound is the main engine's AudioEngine, and Difficulties is its ConfigurationMgr. Random, Display, Input and Globals are the same objects as the window's and platform's. SetEnemiesLeft writes through to the window's count.